An object whose transform is scaled to nothing still takes part in collision: it can land in the grid and pair with others. It should touch nothing. The narrow phase should also use the owners' positions as the broad phase read them, not read each transform again.

Right now ImplicitGrid::Place reads each collider's transform, places it in cells and fills m_pass, and the only reasons to leave a collider out are a non-finite place or cells outside the grid. A collider whose Scale has zero length still goes in, gets candidate pairs, and reaches CollisionWorld::Collide. Then SAT, once both colliders have world coordinates, and CircleTest call PositionOf on each owner, so such a pair reads both transforms a second time. I want Place to return false when the length of Scale's x and y falls below FLT_EPSILON. That makes "touches nothing" a broad-phase rule, and the narrow phase can assume it never sees such an owner.

To pass positions along I keep a per-collider m_positions vector, sized with m_pass and m_ranges in Test. Place stores transform->Position in it once it accepts a collider. Collide, SAT and CircleTest take the positions as parameters, and PositionOf goes away. In the candidate loop the lower index must still come first. Tests should check that a zero-scaled object gets no collision with an overlapping one, and that results for normal objects stay the same.